Today the elided label works out whether its text is shortened every time the text is set and every time the label is resized. It does this for every label, including ones nobody ever hovers over. That measuring adds to the work done before the first window appears. The tooltip should still show the full text only when the text is cut short, but the check should cost nothing until someone points at the label.

Right now `ElidedLabel::setText` calls `updateToolTip`, and so does a `resizeEvent` override. That function compares `shownText()` with `text()` and sets a tooltip or clears it. Computing `shownText()` means measuring and eliding the text, so every label in the first window does font measurement during startup even if nobody points at it. The tooltip only matters when one is requested. So I'll drop both call sites, the helper, and the `resizeEvent` override, and override `event()` instead. On `QEvent::ToolTip` it calls `QToolTip::showText` at the help event's global position with the full text if the label is elided, and otherwise `hideText`. Either way it returns true so the base class doesn't show a stale stored tooltip. All other events go on to `QLabel::event`. The header has to declare `event` and lose the removed members.

Deciding at hover time is also more correct. A text change that keeps the label the same size needs no extra handling, because the check always uses the current text and geometry. One trade-off: a tooltip set with `setToolTip` on this label would now be ignored, which is probably fine. A test should send a `QHelpEvent` to a narrow label with long text and expect the full text in the tooltip. It should then set short text and expect no tooltip, then set longer text without resizing and expect it shown. It should poll a little, since hiding a tooltip is not instant.